Reading from the SQLite database does the same setup work again on every query, and every date value goes through a general-purpose parser. Fetches such as employee records, with a date on each row, are slower than they need to be. Reads should get faster while returning exactly the same field descriptions and values.

Today `m_statements` caches only the bare `sqlite3_stmt *` for each statement text. `describe(stmt, hasRow)` probably runs on every read: it fetches each column's decltype and passes it through `SqlDialect::typeFromDeclared`, even though a compiled statement's declared types never change. DateTime columns go to `SqlDialect::fromDatabase(stored(...))` for every row. I'll make the cache hold a small struct: the statement, its `FieldDesc` list, and a per-column flag for whether a type was declared. The description is then built once, when the statement is prepared. I can't cache the complete result, because an undeclared column (an expression) is typed from the first row's storage class, as QtSql does it. The flags let each read fill in just those columns, and leave them Unknown when there is no row. The destructor must now finalize `prepared.stmt`.

For dates, I'll add a fast path for 10-byte TEXT in "yyyy-MM-dd" form. Any non-digit makes `digits` return -1, which gives an invalid QDate in the month or day but not in the year, since QDate accepts year -1. That case, and anything not in that exact shape, falls back to the general path. Tests should check three things. Repeated reads of one statement give identical field lists. Expression columns follow each read's first row. Fast-path dates match what `fromDatabase` returns, and other date forms still parse.